The accepted-word, enabled-address and enabled-domain settings dialogs each build the same frame by hand: an info label, the input fields, an OK/Cancel button box with OK as the default, a fixed minimum size, Cancel wired to reject, and a help-key hookup. The copies can drift apart and are tedious to change. I want one shared way to lay out these small property dialogs. Their appearance and behaviour should stay as they are today.

Right now the constructor of TfrmAcceptedWordSettings creates a QDialogButtonBox with OK (AcceptRole) and Cancel (RejectRole) and makes OK the default. It stacks labInfo, a 6-pixel spacing, the QFormLayout, a stretch and the buttons in a QVBoxLayout. It fixes the size to sizeHint expanded to 367×116, connects Cancel to reject, and installs a help key that returns an empty string. The enabled-address and enabled-domain dialogs repeat the same block and differ only in their field layout and minimum size. I'll move this into a helper, LayOutPropertyDialog, in a new ui/uPropertyDialogFrame header. It takes the dialog, the info label, the field layout and the minimum size, and returns a small TPropertyDialogButtons struct with ok and cancel. Each dialog keeps its own btnOK and btnCancel members and its OK-click handler.

A subclass of QDialog could also hold the frame. A free function is less invasive, though, because each class already derives from QDialog directly. The helper must own the Cancel→reject connection and the InstallHelpKey call, otherwise dropping them from the constructors loses behaviour. Once the helper handles those, the uHtmlHelp, QDialogButtonBox and QVBoxLayout includes are no longer needed here. The OK-click handler stays connected before SharedOnChange is called, so enablement should work as before. A test should check that each dialog keeps its minimum size, has OK as the default button, rejects on Cancel, and still enables OK according to the keyword length rules.